Saving a document does not keep its windows or how they are split. Reopening it gives one plain pane instead of the chart beside the turned 3D view the user left. A saved document should come back with its windows, panes, zoom and rotation as they were saved.

Right now a reopened document restores only document-level view values such as m_nPlotMode and the plot's azimuth and elevation. Each pane's own chart, zoom and rotation is lost, and so are the window's split and its shares. I plan to collect the splitter layout of each frame that has a splitter, up to CViewValues::kMaxWindows windows, and the state of each pane when saving, and to store it as a windows chunk in the file. A version 1 file keeps no windows. On opening, the first view takes its state from the first kept pane in OnInitialUpdate. The remaining splitting is deferred with a zero-delay timer, because the frame needs its real size before the shares make sense. That deferral runs only in interactive mode and only while the document has a single view, so it does not fire again when panes are split or new frames are created.

This existing file test opens in 3D through the document's plot mode. The pane itself, though, now shows the chart it showed when it was saved. The test should pin both facts: the document's m_nPlotMode stays 3, and View()->PlotMode() is kPlotElevation. A splitter test should check the two-pane restore and the right pane's rotation. The document format test should cover the round trip and reject a windows chunk that is too short.